Opening a game package writes every record file into the working folder and then reads them back, just to fill in the tables. That is wasted disk work on every load. The tables should be read directly from the package, so that loading writes only the music. The doc comment on LoadProject should say so.

Today LoadProject extracts the record files listed in kRecordFiles into the work folder with ExtractEntries. It checks which of them came out, and for any file the package lacks it throws a FormatError naming that file. Then ReadWorkingTables reads the files back from disk. The file-based path stays needed for recovery, where the tables live in the kept folder. So I'm splitting the decoding into a helper that takes two callables, one giving table bytes or a stream and one giving single-record bytes. ReadWorkingTables feeds it from files. LoadProject feeds it from Package::StreamEntry and ReadEntry, after checking HasEntry so the missing-file error and its wording don't change. Reading the package is fine because nothing is staged yet at load time.

One dependency matters here. The saved-state digest probably relied on nothing else, but recovery assumed the record files were always in the folder. Now they appear only with the first unsaved change, and the recovery code probably needs a look. HasUnsavedChanges also shrinks to entries plus recovered work. The header comment must stop saying the record files are extracted. Tests should check that no record file exists in a freshly loaded work folder and that loaded tables still match what was saved.